Two places in the search code each keep their own copy of "the first n characters of a UTF-8 text". One is a private helper next to the word splitter. The other sits with the report helpers and steps over continuation bytes by hand. The word splitter also always stops at 5000 characters, and no caller can change that. I want one shared way to take the leading characters, and callers able to pick a different word-splitting cut while 5000 stays the default.

Right now PalavrasDoTexto runs its text through a file-local Primeiros, using the file-local constant kCorteTexto of 5000. Primeiros walks code points with data::ProximoCodigoUtf8 and returns a string_view. The report helpers also have a PrimeirosCaracteres that skips 0x80–0xBF continuation bytes by hand. Both aim at the same job, but the second has its own idea of a character. It probably differs from ProximoCodigoUtf8 on malformed input, where the header says NumeroCaracteres counts a stray byte as one. I'll move PrimeirosCaracteres into the search module, built on ProximoCodigoUtf8 so it counts the same way NumeroCaracteres does, and drop both old copies. The report header's slot then holds FcAutDesc instead. Callers of the report version need to include the search header, which still needs a look.

kCorteTexto moves into the header as an inline constexpr and becomes the default for a new corte parameter. Existing callers keep the 5000 behaviour and new callers can pass their own cut. The helper now returns std::string rather than a view, so PalavrasDoTexto holds an owned copy. That costs one allocation but avoids returning a view into a temporary for outside callers. Tests should cover n of 0, n larger than the text, multibyte characters not being split, a stray continuation byte counting as one, and a small corte stopping word splitting at that boundary.